A day whose record came only from the debug logs, holding nothing but denials, is never filled from its usage log at a later start. Its peak, peak time and issued figures stay empty. Such a day should get its usage figures from the log and keep its denials.

Backfill skips any day that already has an entry in state.days. When Quorin ran with a debug log before, denials alone can create a day record with peak 0, no peak time, nothing issued and no full-use steps. That entry blocks the usage log for good. The predicate OnlyDenials already recognises exactly such figures, but it sits in this file's anonymous namespace. Rather than write a second copy of the check beside Backfill, I move it out to namespace scope, give it a declaration with a comment in the header next to DenialFigures, and let Backfill call it.

On the Backfill side, a day counts as already recorded only if some feature is more than denials. When the log is read, its figures for each feature take over that feature's Denials and UsersDenied from the existing record, so the denials survive. Features that appear only in the old record stay as they are. A test should seed a month row that has only denials, supply a usage log for the same day, and check that the export line shows both the peak and time and the denial counts.